When the runner makes its own fresh temporary folder because no folder was given, it removes that folder only when the run ends normally. If someone presses Ctrl-C or sends SIGTERM partway through a long run, the folder stays behind under TMPDIR, and these leftovers pile up. A stopped run should still remove the folder it made. The process should still end by that signal, so the shell or script that stopped it sees a signal death and not a normal exit code. The help text should say this as well.

Right now `main` makes the fresh folder with `MakeFreshFolder` when `plan.folder` is empty, then runs the frame loop up to `plan.frames`, then `PrintRunnerSummary` and `GameShutdown`. A SIGINT or SIGTERM gets the default action and kills the process at once, so the normal-end removal never runs. I can't remove the folder inside a signal handler, because filesystem removal is not async-signal-safe. So the handler only stores the signal number in a `volatile sig_atomic_t`. The loop checks that value at the top of each frame, and so the run stops after the frame in progress. I check once more after `GameShutdown`, in case the signal lands during shutdown. That check calls `RemoveFreshFolder`, which probably does nothing when the user passed `--dir`; I still need to look. It then resets the handler to SIG_DFL and raises the same signal, so the exit status really is a signal death.

I install the handler with `sigaction` and SA_RESETHAND. That way a second Ctrl-C hits the default action and kills the runner right away. This matters if a single frame hangs or the user doesn't want to wait. I set up the handlers before the folder is made, so there is no gap where a signal leaves the folder behind. I don't exit with a code like 130, because the stopped state should look the same to whoever sent the signal. SIGKILL can't be caught, so it is out of scope.

The help line for the folder option should mention Ctrl-C and SIGTERM. For the test, I need to start the runner without waiting on it, so the fork/exec part of `StartRunner` becomes a separate launcher. The test runs a huge frame count and waits until TMPDIR is non-empty. Then it sends SIGINT and, in a second pass, SIGTERM. It should check that the child died by that exact signal and that TMPDIR is empty afterwards.